The road tool keeps its own copies of small helpers: shell quoting, picking an unused loopback port, and checking whether a port is taken. Other tools probably need the same things. The loopback and port checks should come from one shared place, so every tool behaves the same and nothing is duplicated.

Right now the road driver calls tools::road::PortInUse in two places. One is NextFreePort, which scans from port + 1 up to the lower of port + 100 and 65535 and returns the first port that nothing listens on. The other is RefuseTakenPort, which prints a hint with a free port and returns true when the requested port is busy. On the environment side, PortInUse, a bind-to-port-0 FreePort, and a private Quote for /bin/sh all live next to road's setup code. That means any other tool that needs them has to copy them. I'm moving the loopback helpers into a common loopback header under tools/common, with PortInUse and UnusedLoopbackPort. Shell quoting goes to internal::command::ShellQuote.

In this file the only change is the include and the namespace on the two PortInUse calls. The scanning bounds, the fallback (port + 1, or 1024 when port is not below 65535) and the message all stay the same. I still need to make sure road's own PortInUse declaration is gone and that the build target links the common library. A test should confirm that PortInUse reports a port taken only when a listener is bound, and that UnusedLoopbackPort returns a port that can be bound.